The flight graph can show altitude, receiver, servo power and voltage, but it has no way to show how fast the model climbs or sinks. Users have to judge climb from the slope of the altitude trace, and that is hard to read. We want an optional climb-rate trace in m/s, switched by a "Climb" toolbar button. It needs its own scale that is centred on zero, so climbs and sinks read the same way. The crosshair readout should show the value, and the setting should be remembered. While the trace is off, the graph must look exactly as it does today.

The chart header knows four axes: Left for altitude, Right for servo, Bottom for time, and Voltage, whose labels sit inside the plot's right edge. kAxisCount is 4. Each axis in the TAxisState array is either automatic or fixed, and Recalculate sets an automatic axis to the data extent. Zooming by percent walks Left, Right and Bottom as a hard-coded list. Zooming by rectangle walks Left and Right. There is nowhere to put a fifth value scale, and nothing that lets an axis be hidden.

I am adding Climb as axis 4 and raising kAxisCount to 5. In the constructor it becomes another right-hand axis, placed outside the servo axis, and it starts hidden. That keeps a hidden axis from taking room, so the layout stays as it is for anyone who never turns climb on. For this I add AxisVisible and SetAxisVisible, which read and set the QCustomPlot axis's own visibility and queue a replot only when the value actually changes. A climb axis scaled to the raw extent would float its zero around the plot, so I add a Symmetric flag to TAxisState. When it is set, Recalculate uses SymmetricRange around 0 in place of the extent. SetSymmetric recalculates at once. The graph page turns it on for Climb.

The zoom loops should not keep their lists inline, so I add a private StandardValueAxes. It returns Left and Right, plus Climb only while Climb is shown. Percent zoom adds Bottom to that list, and rectangle zoom uses it as is. Voltage stays out, as it always was. A hidden axis is never moved, so it keeps its automatic range until it is shown again. The event filter loops over kAxisCount, so it picks up the new axis by itself, but its per-axis handling still needs a look for a hidden axis. On the page side I need a slot suffix, a line series that is filled lazily, the toolbar toggle, the readout in m/s, and an ini key to store the setting.

Tests should check the following. A symmetric axis over data from -1 to 3 gets a range centred on zero that holds the whole extent. Percent and rectangle zooms leave Climb untouched while it is hidden and move it while it is shown. SetAxisVisible with an unchanged value does nothing, and Climb starts hidden while the other axes start shown.